The index query functions in the mail store return their error statuses as bare numbers, -2 for a bad argument and -4 for out of range. The header documents these codes only in a comment. Callers and tests have to compare against magic numbers, which are easy to mix up and hard to read. The header should give the index status codes public names. The query functions and their tests should use those names, so that a reader sees "bad argument" or "out of range" instead of a raw integer. The values and behaviour must stay exactly as they are.

Today MIDX_RecListGet, MIDX_RecListGetByRange, MIDX_RecListGetByPage and MIDX_RecListGetByTime return a literal -2 when the handle or list pointer is missing. The range and page variants also return -2 when to < from or page_size < 1. The internal Window helper returns a literal -4 when from is at or past the live count, or past the slots actually read. The page function returns -4 when the computed start offset falls outside the int range. The mailstore header lists the meaning of each code (0 through -6) in its opening comment, and now also defines them as MIDX_OK, MIDX_EIO, MIDX_EARG, MIDX_ENOTFOUND, MIDX_ERANGE, MIDX_EKEEP and MIDX_ERDONLY. So this file can use those names.

I am using plain #define macros rather than an enum or constexpr because the header is plain C, and C callers need the names as well. Each negative value is parenthesised, so it expands safely inside comparisons. The values match the documented ones exactly, which means no caller changes behaviour.

In this file I replace only the -2 and -4 literals that carry argument and range meanings. I am leaving the -1 returns after SizeOrLog alone for now, even though MIDX_EIO exists. Those paths mean "I/O failure, already logged". Renaming them is harmless, but I keep this step narrow and may do it with the rest of the -1 sites. MIDX_RecListGetByTime returns 0 when the size lookup fails, unlike the others. That is existing behaviour and not part of this rename. MIDX_InfoGet in its own source file gets the same MIDX_EARG treatment. Other index source files probably still hold bare -3, -5 and -6 returns and need a look.

The query tests should compare against MIDX_EARG and MIDX_ERANGE instead of numbers. These cases cover a null list or null handle on the range call, a page size of 0, page 0 and a page past the end, the INT32_MAX page overflow, an empty index, and a window starting beyond the entries read. Because the macros equal the old literals, the tests must keep passing unchanged in outcome. That shows the rename altered no status value.